Raising or lowering the decimals for quantity, price or amount in the system settings is refused when a stored figure would no longer fit. Today the check looks at every table that has a column of the matching name, so leftover operator work and print copies, commission lines and stock report tables, which the screens refill at each look-up, can block a setting for nothing. It also misses the vouchers of each account set, whose quantities and prices the detail ledger shows at these settings. The check should cover exactly the figures users keep, and nothing else.

Right now figureColumns gathers the quantity, price or amount column name of each document kind (receipt, returns, order, invoice, sales return, sales order), dedupes the names and passes them to columnsNamed. Going by the header comment, that finds every table in the file with a column of that name, year archives included. So an operator's copy such as shouhuodanku_999 or xiaoshouluruku_999, the commission lines in tichengmxku, or a stock report like kucunmingxiku_ycl counts as stored data. A large value left in one of them refuses a decimals change, though the user never keeps those figures. Matching by name is the cause, so I drop columnsNamed here and build table–column pairs from the tables each kind actually stores in, using the kind's tableNames().

Two stored tables need to be listed by hand. The transfers in kcdbku and the receipts kept with the products in shouhuoku_ccp both use the receipt's columns, so I add them against receipt() and run the names through db::checkIdentifier. Several kinds can share a table, so I dedupe on the pair, not on the column name. The kind pairs and the existing money-side and card columns then go through withArchives together, so the year archives stay covered.

Vouchers are the other gap. Each account set has its own pingzhenku table, with the set's code from zhangtaoku appended. Its shuliang and danjia show at the quantity and price settings, so for those two figures I read the distinct codes and add each voucher table that exists. A code with no table is skipped. The names come from data, so they go through db::checkIdentifier as well. Amounts are left out, because the ledger keeps cents whatever the amount setting. The bare pingzhenku daifang row with eight decimals has to stay unrefused.

The header comment for figureColumns needs to say the new scope. The data-driven test should pin down a few things. Large values in kcdbku and shouhuoku_ccp are refused. The same values in _999 copies and tichengmxku, and a large price in kucunmingxiku_ycl, are accepted. A quantity or price in pingzhenku5 is refused. To support the copy rows, the test builds _999 tables the same way it builds the year archives.